Each version list reply that changes the cached versions file forces a flush to disk, which costs time. That cache only holds what the server sends again when asked, so it should be written like the document list cache, without a flush. A file cut short by a crash must read as no list.

Right now `DocumentListCache::WriteCacheFile` takes a `Kind`. Both kinds skip the write when the file already holds the same content. When it does not, `kVersionList` goes through `platform::AtomicFile::Write`, which flushes, and `kDocumentList` goes through `WriteUnflushed`. The header justifies the flush by saying the version list keeps the user's choice of versions. But the file `OnVersionListReply` writes is what the reply carried, re-serialized by `list.Write`, and the server can send it again. So the flush buys nothing a re-request would not. I'll drop `Kind` and always call `WriteUnflushed`. Having a single path is simpler than keeping a parameter that no caller needs.

This is only sound if a truncated versions file counts as no list. Then a crash mid-write leads to asking again, not to reading partial data. I'll add a `VersionedDocumentList` test covering a whole file, an empty file, a last line missing its end, a file cut at a field of the last row, and a file missing a document. Only the whole file should read. It probably needs a check that `ReadFile` rejects all of these. Both call sites in `CBrannockDoc`, the header comment, and the existing write test, which no longer loops over kinds, need updating.